The code's line wrapping and brace placement are inconsistent. Some calls run well past the column limit, others are split short of it, and one-line constructor bodies and case labels vary. The code should be brought to a single consistent formatting style with no behaviour change, so that automated format checks pass and future diffs stay clean.

In this file, `css` builds its rgba string with a chained `.arg()` sequence on one long line. `paintBoxShadow` has its parameter list broken onto a second line even though it fits within the limit. Neither matches what the formatter produces. The same drift shows up across the project: wrapped `throw` expressions, split `drawText` calls, single-line constructor bodies, and `case` labels with the return on the same line. The fix is to run the formatter over everything rather than hand-edit one file, so the configured style governs.

I'll break the chained `.arg()` calls onto separate lines in `css` and join the `paintBoxShadow` signature onto one line. Neither touches logic. The argument order (red, green, blue, alpha) and the shadow parameters stay exactly as they are. No new test is needed. Existing tests should still pass, and a format check in CI would pin the style down.